The benchmark tool for Velkor can report the cost of a status reply, the running tool's CPU and memory figures, and the speed of reading TESTER.INI. It has no figure for how the link behaves under noise, or for how long the event loop stalls while that happens. Add such a figure, both in the full run and as its own mode so it can be run alone, since it takes about 20 seconds.

Today main parses one optional argument that must be all, reply, process or settings. Anything else prints a usage line and returns 2. It then calls measureReplyCost, measureCpuAndMemory, measureStartToFirstPoll and the rest, and passes each Figure to report. None of these covers the serial link under injected noise or how long the event loop blocks. I am adding a measureLink declaration next to the others. It returns a std::vector<Figure> rather than a single Figure because it yields more than one number: link behaviour and stall lengths. main reports each Figure in turn, the same way the process section handles its vector. I run it after reply and before process, so the full run keeps the cheaper in-process measurements grouped first.

The argument check and the usage string both have to accept "link". The header comment also gets a line for the new mode with its rough duration. The existing rule stays: a figure that cannot be measured makes the tool exit 1, and a missed goal is only printed. measureLink should follow that rule, though its body lives elsewhere and still needs writing or checking. A quick check would be that `velkor_bench link` runs only that section. An unknown word such as "links" should still print usage and return 2.